The layer rules check every #include and every link edge against the layer table in docs/architecture.md, but a library that is loaded by its file name at run time escapes the check entirely: code can name a library from a layer it may not use and nothing complains. I want each such load to need its own exception line in the architecture document, of the form "- `file` loads `MODULE`", read like the existing "may include" lines. An unlisted load and a stale line should both be reported. Those edges should also count toward the table's acyclicity.

Today the test file runs a handful of checks over the real tree and over a small made-up tree. They cover that the table is acyclic and names only rows, that every file is covered, header names, includes, and link edges. Dependencies that only exist as a string holding a library's file name are invisible to all of them. That string is later handed to the loader, so the layers can be crossed without a single include or link. The only exception mechanism the table has is "- `file` may include `folder`", which does not describe this case.

I'll add a third kind of line, "- `file` loads `MODULE`". The table reader picks it up next to the include lines. A new LoadFaults check compares what the document lists against what the source actually names, and reports both directions. A file that names a module without a line gets a fault. A line whose file no longer names the module is stale. I'm making it an explicit per-file, per-module list rather than a rule over rows. Run-time loads are rare and deliberate, and the point is to make each one visible in the document. The edges these lines imply should still feed the table's cycle check. So the edge builder should add an edge from the file's row to whichever rows name the module. That needs a look at how RowsNaming resolves a module name against the rows' target columns. Test files are skipped, matching how tests are treated elsewhere.

Finding the names needs real lexing, not a regex over raw text. A library name inside a comment must not count. Escaped quotes, a '"' character literal, digit separators like 1'000, and raw strings with a ")" inside would all throw a naive scanner off. So I'll put a small scanner in its own header. It splits a source text into code and the list of string literals, and keeps every newline in the code part so line-based checks stay valid. A second function maps literals to library names. Names carry the ZTS or ZTM prefix and end in .so or .DLL. A literal that starts partway through, like "S_DBUP.DLL" appended to a short name, still resolves to ZTS_DBUP, and "M*.DLL" to the pattern ZTM*. A name followed by more text, as in an error message, still counts. A bare ZTS_DEFS50 with no extension, an unrelated zip, and a lib-prefixed name like libXS_A.so must not match.

In the made-up tree I'll plant one listed load in app/src/Start.cpp and put the same literal in a test file, which must stay silent. I'll add a digit separator to lib/src/Lib.cpp so the scanner is exercised on it. The combined Faults helper gains the new check, so the clean tree still yields nothing.

Planted cases pin down both messages exactly. Appending a composed "S_TRNS.DLL" to Lib.cpp must produce the unlisted-load fault naming ZTS_TRNS and quoting the line that would fix it. Emptying Start.cpp of its literal must produce the stale-line fault. Separate table tests cover the scanner on comments of both kinds, escapes, char literals, separators and raw strings, each also checking that the newline count is preserved. Another set covers literal-to-library mapping with the positive and negative examples above.

Finally, the real-tree test simply expects no load faults. The architecture document probably needs its existing run-time loads listed before that passes, and the header comment should say that loads by name are now held to the table too.